The level editor reports almost everything through message boxes that the user must click away. A first save pops up "Duel saved", a cancelled open says "cancelled" in a box, and refusals and load problems such as a compiled level file, a file that builds nothing, or a layout that is random 5 times all interrupt with a dialog. None of these needs an answer. Routine outcomes like a save or a cancel should appear in the status bar. Refusals and problems should still be shown, but as plain notices rather than dialogs, so the user is not stopped for information that asks nothing of them.

Today the editor sends every report to the host as a message, and the scripted test host records each one in `messages`, read back through `lastMessage()`. Because of that, the tests cannot tell a real question apart from a notice. A save that succeeds, an open the user cancelled, a refused placement and a file that loads nothing all look the same to them. The cause is that the host interface has one way to speak, so every outcome becomes a modal box. The fix is to split that channel by what the user has to do with each report. Anything that needs a decision, such as the yes/no about starts beyond the player count, stays a message. Refusals and load or save problems become notes. Transient outcomes like "Duel saved" or a cancellation become status-bar text.

In this open test I move the expectations to the right channel. The random-layout warning, the compiled-level rejection and the "Nothing was read" report, which also carries the script's printed "hello", are read with `lastNote()`. The cancellation is checked as the last entry in `statuses`. Adding yet another flag to the existing message would be simpler, but it would keep these reports modal. The user-visible problem is the blocking dialog, so the report has to reach the host through a different call.

The same split has to reach everything else that reports through the host. That covers the save paths, the missing-start refusal, the refused placements, the apply refusals and the full-kind cap. The tests for those move to notes as well. Where a test asserted that nothing was said, it now has to check messages, notes and statuses together, or a report that moved channels would slip through unnoticed. Tests should also pin down that a first save leaves `messages` empty and puts "Duel saved" in the status bar. A refusal should leave `messages` empty too, since a refusal needs no answer. An open that errors or builds nothing should still leave the undo stack and the recent levels unchanged.